The rule set is passed around as free text in some places ("chinski", "hongkong", …) and as a bare int index in others. Because of that, a misspelled rule name or an out-of-range number compiles fine and only fails at run time. The rule set should be one typed value everywhere, and that includes the benchmark that plays a bot-only hand under each of the four rule sets. The point is that mistakes get caught by the compiler.

Right now the benchmark's KStolBotow takes a const std::string& and copies it into stol_.ustawienia.setTypMahjonga. Partia forwards the same string, and each BENCHMARK_CAPTURE builds std::string("chinski"), "hongkong", "riichi" or "japonski". Once KUstawienia::setTypMahjonga becomes a TypMahjonga enum, that assignment no longer compiles. So the benchmark has to follow the settings, the same way the test helpers, RozpocznijGrePojedyncza, RozegrajPokazowo and KOpcjeSymulacji do. I could keep strings at the edges and parse them with TypMahjongaZTekstu. That makes sense for the CLI, where the text comes from the user. In the benchmark it would just bring back the runtime failure path for names that are fixed at compile time.

So the plan is to take TypMahjonga by value in both KStolBotow and Partia, and capture the enumerators TypMahjonga::chinski, hongkong, riichi and japonski. The capture names stay as they are, so the benchmark IDs don't change. The enum probably comes in through Nazwy.h, and I still need to check that this file gets it, either directly or through another header. There's no new test here. The benchmark only has to build, and it should run each rule set as before. Its existing failure branch, where GrajPartie returns false, will still flag a broken hand.